When updating a folder in place, the run writes its undo journal twice: once when it creates the staging folder, and again just before it sets the old folder aside. If a run is interrupted between those writes, the journal no longer describes the whole step. The undo record for the step should be complete before any of its work starts.

Today `CopyInto` calls `journal.NoteCreated(staged)` and then makes the staging folder. It links kept files and copies entries into it. Only then does it call `journal.NoteMoved(target, aside)` and do the two renames. Each note is probably its own flushed journal write, so the undo record for one step is split across two writes with real work in between. I want one `NoteAll` call, made before `mkdir`, that records both the created staging folder and the move of `target` to `aside`. The restore path in the other file gets the same treatment: the ini copy's preserved bytes and the folder's move go into one write, and the `aside` existence check moves ahead of any unlinking.

Noting the move before the rename only works if undoing it is harmless when `aside` does not exist yet. That means the folder must stay in place. I still need to confirm that the lifecycle undo behaves this way. A test should interrupt the step after the journal write but before the renames, run undo, and check two things: `target` is untouched and `staged` is removed. A second case should fail the second rename and check that `target` is restored from `aside`.